Under a locale whose decimal separator is neither a comma nor a point, such as Arabic with U+066B, measurement files can be written with a separator that has no Windows-1252 byte, or one the program's own reader does not accept. The result is a file the program cannot read back. Files should use the regional separator only when it is "," or ".", and "." in every other case, so every written file round-trips. The measurement-file tests should also run under an Arabic locale. The edge of the instrument's spectrum count for "indisponibles" files should be pinned down exactly.

Today `RegionalDecimalSeparator` in the writer takes `QLocale::system().decimalPoint()`, encodes it with `EncodeWindows1252`, and falls back to "." only when the encoded result is empty. The reader takes back only "," or ".". Any separator that encodes to something else, or to nothing useful, therefore yields a file the reader refuses. The Arabic and Persian U+066B separator has no Windows-1252 byte at all. What the encoder returns for it still needs a look, but "." is only reached if that result is empty, so the fallback is not reliable. The test helper `RegionalSeparator` has the same blind spot: it uses `toLatin1()`, which for U+066B probably gives a substitute byte rather than anything the reader accepts.

I don't want to widen the reader to accept more separators. The file format is meant to match what the original files contained, which was a comma or a point. Instead I'll restrict the writer: "," when the locale says ",", and "." for everything else. This also covers any other non-comma separator, not just Arabic. The writer's comment should say why. The test helper mirrors the same rule so the expected bytes match the written bytes under any locale.

To make sure this is actually exercised, the file tests get a third registration under an Arabic locale, next to the decimal-point and decimal-comma runs. That registration lives in the build setup, which needs its matching change. `initTestCase` already guards the French run by checking that the separator really became ",". I'll add the same kind of guard: when `LC_ALL` starts with "ar_", the system decimal point must be U+066B. Otherwise the Arabic run would silently be just another decimal-point run. Under that locale, the round-trip tests then show that a written file reads back.

While I'm in `readingRules_data`, the "indisponibles" case only has a row at 70000 for the rejection side, and no row exactly at the limit. I'll add an accepted row with "Nombre 65535" that yields a count of 65535 and no failure. I'll also add a rejected row at 65536, failing at line 73 like the 70000 case. Together these pin the boundary of the instrument's count, so an off-by-one in either direction shows up.